If a folder named on the command line does not exist, or names a file instead of a folder, the search should not start. Today that case does not give the one-line refusal that other bad input gets. The CLI should name the bad path with the system's reason, for example "No such file or directory" or "Not a directory", before any search runs, so a typo cannot quietly produce an empty or partial result.

The CLI already refuses bad flags with one line. A search root that cannot be searched, given either as the positional folder or after -R, does not get that treatment yet. Elsewhere, folders that cannot be listed or whose entries cannot be looked at are now reported as read errors during the walk. That is right for folders found inside the tree, but a root the user typed should be checked up front. The user should learn of it at once and not from a result list. I will open each root before the search starts. On failure I print the path with strerror's text. A trailing slash must be trimmed first, because "gone/" has to be reported as "gone".

In BadInputIsRefusedWithOneLine I add two cases to the table: a missing folder passed with a trailing slash, and a regular file passed to -R next to a good folder. The test asserts the exact messages "…gone: No such file or directory" and "…file: Not a directory". The second case also pins down that one bad root refuses the whole run even when another root is fine.